Discover works through every pair of pages to decide whether a tone set fires only on its own page, which gets slow on recordings with hundreds of pages. The result must not change: a long tone that also fires during another page's long B tone is still written to the tones file, with a warning, and the page it overlaps is not flagged.

In ToneSetMaker, the check on a candidate pattern first confirms it matches inside every one of its own findings. Today it keeps a running own flag and loops through all findings even after one fails. It then walks every other group and tests the pattern on that group's findings to settle apart. With hundreds of pages, that second walk does most of the work. The pattern ends with its last tone, which is a for a long-tone group and b for a page. So only groups with a tone near that one can match. I plan to skip every other group unless its a, or its b when it is not a long tone, is within 0.15 relative of that last tone. I also plan to return failure as soon as one own finding does not match. Both shortcuts should leave every result as it is.

The test should pin down the case the filter must still catch. It is a 1000 Hz long tone, then a page of 700 Hz A and 1000 Hz B lasting 4.0 s. The page's group is near by its b, so the long tone is still checked against it and still matches during its B. Discover should exit 0 and warn "Longtone1 could not be kept apart". It should not warn about Tone1, whose pattern needs the 700 Hz A tone. Analysis of the recording should give Longtone1, Tone1, Longtone1.